When the app starts with a main file restored from before some books were removed, it lists those books even though their description files are gone. Today the app can only drop a book whose copy is also gone. If the copy is still in the documents folder, the book stays listed and the user is told its file is gone. The book should instead be taken back from its copy and the user told once. This includes an EPUB listed by its title, whose copy has another name. The book should open whole, at the position it had kept.

At load, `_dropVanishedBooks` walks the list in the main file and looks for books whose description file is missing. When the book's copy is gone from the documents folder too, it drops the book and tells the user once. When the copy is still there, the book stays listed. Opening it then reports that the book's information cannot be read because the file is gone. That message is wrong, and it leaves a book on the shelf that cannot be opened. The user could only remove it and import it again, losing the reading position.

This happens most naturally when a main file is restored from an older state. A removal that was only half done before a kill can also lead here. The copy and its position record usually outlive the description, so everything needed to rebuild the book is still on disk. I will rename the routine to `_mendVanishedDescriptions`. For each such book it should rebuild the description from the copy. It should tell "书籍《…》的记录已不存在, 已从文件 … 重新导入" once, and keep dropping the book with the existing message only when the copy is truly gone.

Finding the copy is easy for a TXT, whose copy has the book's name. An EPUB is listed under "title - author", and its copy keeps the imported file's own name, such as 甲.epub for "Trees - 作者". So by name alone it cannot be found. The rule is to scan the documents folder for an EPUB with that title that no listed book's `localPathList` already records. That keeps a second book of the same title from being claimed twice. Parsing with `BookInfoParser` is probably the way to read titles. If the folder cannot be looked in, I keep today's behaviour: the book stays listed and the user is told the file is gone, never that it was kept.

A restored main file also brings back books whose removal the user had confirmed. Those must not come back. So confirmed removals need to be remembered until the main file no longer names them, and load should finish them right after mending. Otherwise mending would resurrect a book the user deleted. This is a separate concern, but it has to land with this change.

The rebuilt description must not count as a change to the book. Its chapter position should come from the position record. The extracted text (甲.epub.txt) is reused, so the book opens whole with no "file changed" toast. The description file must be written and flushed so the next start sees a normal book and says nothing.

The test should import an EPUB and a TXT and set different chapter indexes. Then it stops, deletes both description files, and starts again. It checks that the list order is unchanged and that exactly the two reimport toasts appear. It checks that the TXT opens at chapter 1 with its text. It checks that the EPUB, opened through "继续阅读", has text matching the extracted file and is at chapter 2. There should be no file toasts, and the description files should exist after a flush. A later start should be silent. Finally, after deleting the EPUB's description, copy and extracted text, the next start should drop it with the "记录和文件都已不存在" toast.